The parameter positions of the conclusion insert record are copied into several source files, and the copies have already drifted: one of them lacks some entries. A single shared definition is wanted, so that every file agrees and a future renumbering happens in one place.

Each of these files has its own anonymous-namespace enum InsertParam with pId, pStatus and the rest. In this file the enum is a subset that jumps from pDateIssued = 6 to pDeclarant = 8 and leaves out pExpert, pModifierExpert, pComment, pGoInstead, pGoCancel and pFSize1. The values it does keep match the others, but nothing keeps them in step. I'll move one full list into the shared header that already holds TStatusCheckError, next to the QueryInsM record. It will be an unnamed enum with an int underlying type inside a namespace InsertParam. Each file then pulls the names in with a using-directive, so the existing unqualified pId-style uses still compile unchanged.

I wrap the enum in a namespace rather than putting a plain enum in the header because that keeps the short p-prefixed names out of the global scope for every file that includes the header. The using-directive sits inside each file's anonymous namespace, so the names only reach that file's own code. I still need to check two things: that every file that drops its local enum includes the header, and that no other local name starting with p clashes with the enumerators it now brings in. A test, or just a build, should confirm that each position keeps its old number, especially 8 for pDeclarant and 19 for pGoDuplicate.